Colour names are spelt out twice: once in the list that form files use to write and read colour identifiers, and again in the list of predefined colours that pickers and the components' colour lists show. The two lists hold the same names in different orders, and the predefined list lacks clHotLight, clNone and clDefault. Nothing stops them drifting apart, so a colour could be offered in a picker under a spelling that form files would not round-trip. I want one authoritative list of colour names that both uses draw from, with current behaviour preserved.

Today the colour unit keeps a private kColorNames array of NamedColor pairs, and ColorToIdent and IdentToColor walk it: the first matching value gives the name, and a case-insensitive SameText match gives the value. Separately, PredefinedColors is a std::array of TPredefinedColor built from its own literal list of 47 entries: the 16 basic colours, clMoneyGreen, clSkyBlue, clCream and clMedGray, then the 27 system colours in index order. kColorNames has the same first twenty but lists the system colours roughly alphabetically, with clDefault, clHotLight and clNone mixed in. The two tables are the same information typed twice.

I'll make a single table in the header, next to ColorToString: a small struct of value and name and a constexpr array of 50 entries, ordered exactly as PredefinedColors is now, with clHotLight, clNone and clDefault appended. Putting those three at the end rather than interleaving them matters, because then PredefinedColors can simply be the first kPredefinedColorCount entries. I'll build it with an immediately invoked lambda that copies them, guarded by a static_assert that kPredefinedColorCount does not exceed the table size. The obvious alternative is to keep kColorNames as the master list and derive the picker list from it, but its order isn't the classic system-index order that the pickers present, so I reorder the master instead. ColorToIdent and IdentToColor then loop over the shared table, and the private array and its struct are deleted.

Reordering changes the search order, and the old comment said the first name of a value wins. That only matters if two entries share a value. I believe every constant here is distinct, but I should confirm it, especially for clNone, clDefault and the system-colour encodings, since the new table is meant to give each value exactly one name. Reading names stays case-insensitive, and the fallback to "$hex" or decimal for unnamed values is unaffected.

Tests should check that PredefinedColors matches the first kPredefinedColorCount entries of the shared table in value and name. They should round-trip every name through IdentToColor and ColorToIdent, including clHotLight, clNone and clDefault. They should also check that ColorToString still yields "clRed" for clRed and the eight-digit hex form for an arbitrary RGB value. A duplicate-value check over the table would catch future collisions.